The rename test helpers wrap one-character replacement and insertion strings in explicit std::string constructions to dodge a GCC 12 -Wrestrict false positive. This is noise in otherwise plain test code. The helpers should assign the literals directly and read naturally again.

Three helpers in this test file build a CRenameSettings and then call ComputeNewName. Replace sets ReplaceStr2, RangeReplace sets ReplaceStr, and Insert sets InsertStr. Each one assigns a single-character value through std::string("X") or std::string("Z") instead of the bare literal. A comment in Replace says this works around GCC 12's -Wrestrict misfiring on literal assignment in optimised builds. The wrapping does not change the stored value. The field ends up holding the same one-character string either way, so the only cost is readability and a comment tied to one compiler.

I will assign "X" and "Z" directly and delete the comment. The warning may still fire with GCC 12, so the build flags or a suppression elsewhere probably need a look, either so that GCC 12 builds do not fail on warnings-as-errors or because that is already handled. The tests that call Replace, RangeReplace and Insert should produce exactly the same names as before. No new assertions are needed, only passing runs under the compilers we support.